When a diagnostic package folder contains a version file (for example a line like "OEM Ver: A05"), the main window should tell the user which package version they are about to write, shown as "Package Version A05". That way they can confirm the right media is being created. The template 101 case also needs test coverage for this.

The template 101 test currently puts only DD.CFG in the working directory, starts the app, and checks the template fields and the update text. No version file is present, so nothing covers how a package version is shown. I want to write Version.txt with the CRLF line "OEM Ver: A05", then assert that IDC_VERSION_LABEL reads "Package Version A05" right after Start(). That pins down both the parsing, meaning the value after "OEM Ver:" is taken with its whitespace trimmed, and the exact wording of the label. Probably the app also needs the label control and the code that reads and formats it, and that still needs writing.

I also add a readme.txt. It probably matters for readme handling elsewhere in the code, which I still need to check. Putting both files in this existing case, instead of writing a separate test, keeps the rest of the template assertions unchanged. It also shows the version label working alongside the existing behaviour. Separate cases should still cover a missing or malformed version file.